Several tests of the tracker-backed music model check that nothing else arrives, such as no extra position answer, no further completion, or no song-added signal once the watch is disarmed. They do this by sleeping a fixed 300 or 500 ms and then counting signals. On a slow or loaded machine the store may not have answered within that time, so the test passes without really checking anything. On a fast machine the time is simply wasted. These "nothing more comes" checks should rest on the store having finished its work, not on a guessed delay.

Right now the checks follow a pattern: requestLastPlayedPosition(987654), or the injection-style querySongByUrl and querySongByFileName calls, or adding and indexing a file after disconnectSongAddedSignal. Each is followed by QTest::qWait of 300 or 500 ms and then QCOMPARE on the spy counts. A negative assertion after a sleep only proves that nothing came within that window. If the store query or its queued answer is still on the way, the test passes falsely, or the answer lands in a later test. The same flaw shows up in other suites, so I want one shared helper and not a set of per-test timeouts.

The fixture library gets a settleStore call. It waits for the query runner to go idle and then delivers posted events, and it repeats this for a few rounds, because an answer can itself send further queries. After it returns, an answer that has not arrived will never arrive. Each sleep in this file is replaced by that call. The disarmed case needs more care. FixtureLibrary::index() returning does not mean the model's connection has heard about the new file. If I settle too early, the musicAdded lookup may not have started yet. So I spy on the tracker connection's musicAdded(QSet<int>), which I reach through MafwTrackerModelFactoryInstance and the factory's trackerConnection(). I wait with QTRY_VERIFY until it fires and only then settle. For that I need the factory-instance, factory and connection headers.

The tests should pin down what they always meant to. After settling, the position and completion counts stay at 2, the completed count reaches 4, the injected strings find 0 songs, and the disarmed watch stays at 2 even though the connection did report the new music.